When the monitor finds a box's Steam stalled and restarts it, or when a sign-out on the names page empties a box, the launcher waits on the platform on the window's thread, for up to a minute or more. During that time the window stops answering. Both waits should run while the window keeps answering: clicks must not start or sign out a box that is being worked on, a close should be held until the wait ends, and later monitor passes should not time out or restart that same box a second time.

Today MonitorPassAt runs RunMonitorPass and afterwards raises the usual-account warnings it collected. The stall restart, which ends the box's programs and asks RunInBox to start Steam again, probably happens inline during the pass. OpenNamesPage calls TerminateBoxPrograms and DeleteBoxContents on the window's thread for every signed-out box. The only off-thread wait so far is the character start, guarded by characterStarting. That guard blocks buttons, makes OnClose set closeAfterStart, and keeps the pass away from that character's deadline and stall restart. I plan to reuse that model. The pass should only collect what is due (restarts and warnings) in a small follow-ups struct, and run those once the pass is over. Each wait goes through RunBoxWait. It marks the affected characters in boxWaitUnderWay, increments a waitsUnderWay counter, and runs the work with RunWhilePumping. Using a counter instead of a bool is deliberate: two restarts from nested timer passes, or a restart together with a sign-out, can overlap.

WaitUnderWay() combines both conditions, and OnButton and OnClose switch to it. After the restarts I check closeAfterStart and close before raising any warnings. The pass also treats boxWaitUnderWay[n] like a start in progress. Tests should check two things. First, a pass while the box is marked leaves restartCount, the deadline and the status alone. Second, a WM_CLOSE posted during a slow restart is handled only once the restart is over, the window goes away and WM_QUIT is posted, and Steam is started exactly once more.